The facade test that checks installer events reach the collector sets its settings by hand. It assigns the analytics URL and app version straight onto the config. So it never exercises the real start path, where the settings come from the INI file beside the installer. It should load them the way a real start does. It should also check the app-store property against the installer's own name, not against whatever the config happens to hold.

Today `InstallerEventsReachTheCollectorByTheStopAtTheLatest` writes `Config().AnalyticsUrl` and `Config().DlAppVersion` directly. It then compares `mv_app_store` with `Config().ExeFileName`. Neither step depends on how `InstallerConfig` reads its file. A break in parsing the `[Install]` section, in the `AnalyticsUrl` key, or in deriving the exe name from the installer path would therefore go unnoticed.

I'll use `analytics_test::TempFolder` and `WriteFile` to put an INI named `InstallerConfig::kIniFileName` in a temporary install folder. It holds `IsEnableAppAnalytics=true`, `m_DlAppVersion=2.0.1` and the collector's URL. Then I rebuild the config with `InstallerConfig(install.File("zentravo-setup"))` and assign it to `Config()`. An `ASSERT_EQ` on the loaded URL stops the test early if parsing fails. That gives a clear message instead of a confusing "no events arrived". The expected `mv_app_store` becomes the literal `"zentravo-setup"`, so the test pins the name taken from the installer path rather than echoing the config back at itself. The other checks, on the fixed pairs, screen width, locale and task name, stay as they are. I still need to confirm that the constructor strips nothing from an extensionless name.